The discovery announcer only ever broadcasts on the first five suitable interfaces the platform lists. On a PC with many virtual networks, the device may sit behind a later interface and never hear the server. Every suitable interface should be reached within a few passes, and the traffic per pass should stay bounded.

Today each pass fills a fixed array of ANNOUNCE_INTERFACE_CAPACITY (5) entries and sends to each one. Interfaces listed after the fifth are silently dropped, pass after pass. I plan to read every interface the platform enumerates by tying the capacity to MAX_NET_INTERFACES, with the list held in a vector. I will cap each pass at 64 datagrams and keep a rotating start index across passes, so a long list wraps round. I prefer this to just raising the capacity because it keeps the broadcast volume bounded however many virtual networks exist. The list can shrink between passes, so the index resets when it falls past the end. With 64 or fewer interfaces, every pass still reaches all of them.

The g_announcer_thread global is never waited on, so I am dropping it. That means removing its declaration, its definition and its assignments in ResetRunState and StartAnnouncer. The reset test must stop setting and checking it. The "only first five" case in the interface-list test goes too. A new announcer test with 6 and 70 interfaces should pin three things: the exact datagram count, that the last interface is heard within two passes, and that coverage is roughly even.